Screen readers cannot always tell which label belongs to a dialog control. On Linux, a combo box with entries reports its current entry as its name, so its label is lost. Each text-less control should be linked to the static text that names it as "labelled by", even when that label has no mnemonic.

Today `LabelNameOf` works out the label in a single step. It walks backward in template order to the nearest static text that has non-null text, strips the mnemonic and trailing colon, and returns only the string. A front end that wants to link widgets needs the position of that label, not its text. In the Qt dialog, a label probably becomes a buddy only through the mnemonic handling. So a combo box with an unmarked label gets no relation, and its own name is its entry. I will expose the lookup as a shared `LabelIndexOf` that returns an optional index. It returns none for controls with their own text, for an out-of-range index, and when no static text comes earlier. `LabelNameOf` will then be built on it, so the name and the relation cannot disagree.

In `ResourceDialog`, I will set the buddy from that index only when the label has none yet, so a mnemonic buddy is not overwritten. Up-down controls are skipped because they attach to the control before them. The built-dialog test should check that each edit field and drop-list combo box with a label reports exactly one Label relation, pointing at that static text. Lists are left out, since Qt's list reports no relations.